The rule sets (Accept/Reject for From, To, Subject and Attachment) are described separately in the preferences code and the settings dialog. The dialog has two tables of its own plus a separate "Accept To" constant, and the text offsets in them are counted by hand. The rule-editing parser has more hand-counted offsets of the same kind. Adding or renaming a rule set means editing several places in step, and a wrong count quietly files a rule under the wrong text. I want one description of each rule set that both sides share. Loading, saving, display and filing of rules must behave exactly as they do now.

The settings dialog keeps kRuleSections, which pairs each member set with its display prefix ("Accept From " and so on) and is used to fill RuleList and to clear the sets before saving. It also keeps kRuleFilings, which repeats the prefixes without the trailing blank next to a hand-typed offset (12, 10, 12, 18) for append_rule. check_own_addresses has its own kOwnAddressPrefix "Accept To" and kOwnAddressOffset 10. The preferences code has a third table, also named kRuleSections, that maps the same eight sets to their ini section names. That makes three lists of the same eight things, and the offsets are only correct because someone counted the characters.

I'll put one public table, Brevane::kRuleSets, on the class. Each entry holds the section name, the display prefix including its blank, a kind tag and the member pointer, in the existing order. There is also a kRuleSetCount size and an index such as AcceptTo, so the dialog can pick out the own-address set without a magic row number. I could have kept the dialog's two tables and only derived the offsets with strlen. That would still leave the prefix text and set order duplicated across files, so I'm merging them instead. The preferences file loses its local table and loops over kRuleSets for get_set and set_set.

In the dialog, both numbers come from the single prefix. A line is recognised by the prefix minus its blank, which is strlen(prefix) - 1, and the rule text starts at strlen(prefix). A small helper, recognised_length, keeps the "minus the blank" rule in one place. I checked the derived values against the old constants. "Accept From " gives 11 and 12, "Accept To " gives 9 and 10, "Accept Subj " gives 11 and 12, and "Accept Attachment " gives 17 and 18. These match kRuleFilings and the own-address pair exactly. append_rule keeps its first-match-then-return shape and the guard that a bare prefix like "Accept To" at the very end files nothing. check_own_addresses keeps its case-blind wildcard match and only takes its prefix and offset from the AcceptTo entry. Reading with strncmp on the recognised length is equivalent to the old starts_with on the blank-less prefix.

The rule-editing parser in AccRej::fromString has the same problem. It hard-codes 5, 3, 5 and 11 and gives kWordLen as 7. I'll compute kWordLen from sizeof kAcceptWord, with a static_assert that both words have the same length. The if-chain becomes a loop over kPrefix in a fixed parse order that tests the domain forms before the plain ones, because "From *@*" also begins with "From ". A domain rule's text has to keep its "*@*", as it did with line + 5. So for FROM_DOM and TO_DOM I measure the plain form's prefix using t - 1. That relies on each domain type following its address type in the enum and in kPrefix, which I should confirm against the enum. An unrecognised line still falls back to FROM_ADDR.

Anything else that iterates rule sets or spells these prefixes probably needs a look so it can use kRuleSets too. The header needs the RuleSet struct, the array declaration, the count and the index enum. Any caller of the dialog's old kOwnAddress constants must go away.

A test should pin down the round trip. Each of the eight prefixes followed by text should be filed into its own set with exactly that text. A bare "Accept To" should file nothing. The load order and the ini section names should be unchanged. AccRej should return the right type and text for each of the six forms, including "From *@*x" keeping "*@*x".